The message-file header reader misreads some valid WAV files. When the format chunk is 18 bytes long and no fact chunk follows, it still treats the next 12 bytes as a fact chunk and takes the data size from inside the sample bytes. It also reports odd byte counts that end partway through a sample, including at the playable-size cap for very large files. Files should be read by their real chunk layout, and only whole samples should be played.

Today the reader works from a fixed layout instead of the chunk ids and sizes. After an 18-byte fmt chunk it always skips 12 bytes as if a fact chunk were there. The test "18-byte fmt without fact" proves this: it puts a fake size in sample bytes 8 to 11 and expects 100 back at offset 12. I want that file to read like the one with a fact chunk and give the full 2096 bytes. So the reader should step through each chunk by its id and size, skip the ones it doesn't use, and stop at the data chunk. The stereo 8-bit row currently gets by with format tag 3 and a "junk" data id only because the reader never checks either. I will drop those from the row so it tests a plain stereo file, and whether such headers are now rejected needs its own check.

The second fix is sample alignment. A data size that doesn't divide evenly should round down to a multiple of the block align. Three bytes of 16-bit mono then give 2, not a trailing half sample. The cap for the 3 GiB file has to round down the same way, which gives kMaxPlayableBytes - 1 and must still be positive as an int32. The checker test in the other file now sets blockAlign = 4 for its stereo wave, probably because block align is now checked against the channels and sample width. The keyer will also have to keep a reader open for playback, separate from the file being recorded.